When an image reader refuses a file today (an empty or oversized declared size, too little data after the header, or no bitmap to read into), it only aborts, and the user never learns why. Each reader also repeats the same limit, data-backing and header-only steps in its own way. I want every refusal to carry a short reason prefixed with the format, such as "PCX: 16000 x 16000 declared, 300 bytes follow". Header-only scans must keep refusing exactly what a full open refuses.

Right now each reader (PCX, ICO/CUR, PNM and probably others) follows the same pattern after parsing its header. It checks VLImageSizeAllowed, then VLDataCanBackImage against the bytes left, returns early for header-only reads, aborts when there is no bitmap, and finally calls Reset with its pixel format. Every failure goes through progress.Abort() with no text. Those checks are identical in intent, so I want one function that takes the reader's declared width and height, its format prefix and the bytes it has left. That function makes the checks in a fixed order and, on each refusal but a missing bitmap, calls progress.Fail with a message naming the declared size. I also split the ceiling division out of VLDataCanBackImage so that a reader can express "needed bytes" directly and the message can compare that figure with what is available.

Order matters. Non-positive dimensions are refused as an empty image before anything else. The pixel limit comes next, and only after it passes do I ask for the needed bytes. That is why the needed-bytes figure is a callable: the reader's arithmetic can multiply width by row size without a huge declared size reaching it. An empty callable skips the data check. The headerOnly return comes after all the refusals, so that scans and opens agree. A null bitmap fails with its own reason, and the pixel format is optional so that readers whose decoder allocates later can leave the bitmap untouched. The available-bytes figure is clamped at zero in the text. Tests should pin down each message, the fact that a header-only read refuses the same files, and the fact that the needed-bytes callable is never invoked for an oversized or empty size.